Each library module looks up its logger by name through the general lookup, so nothing distinguishes the library's own per-module loggers from any other named logger. The wanted outcome: module loggers in this messenger, like those elsewhere in the library, go through one dedicated module-logger entry point.

Right now the messenger's anonymous-namespace log() caches a reference from util::logging::get_logger("revoziz.comm.nurvbus.messenger") in a function-local static. The same pattern repeats across the tibus communicator, datamodel, flashing procedures, serial driver and scan code. Because every module calls the general lookup directly, nothing separates the library's own loggers from arbitrary named ones, so there is no central point for any handling specific to module loggers.

I'm switching the call to module_logger from module_loggers.hpp and adding that include, keeping the same name string and the caching static. I'm also keeping logger.hpp, since the util::logging::Logger& return type still comes from it. The alternative, leaving get_logger and handling this by naming convention, leaves no single hook. I still need to check that module_logger returns a Logger& so the static reference binds as before. A test should confirm that the messenger's logger resolves under the same name and that its output is unchanged.